Each settings owner's source file, such as the shell and library settings, repeats the same wiring by hand. Each has an anonymous-namespace table() built from its X-macro rows, plus a separate expansion for the getter and setter definitions. Each needs its own throwaway wrapper macros naming the owner class. This boilerplate is easy to get subtly wrong or inconsistent. I want one short, uniform way to declare an owner's settings in its source file.

Today ShellSettings.cpp defines table() in an anonymous namespace. It is a static SettingsKeyTable<ShellSettings> filled by expanding BRIVELLO_SHELL_SETTINGS through a local BRIVELLO_SHELL_ROW wrapper, which exists only to pass the class name into BRIVELLO_SETTING_TABLE_ROW. Near the bottom of the file, a second wrapper, BRIVELLO_SHELL_DEFINITIONS, feeds the same rows into BRIVELLO_SETTING_DEFINITIONS. The library file repeats this exactly. The wrappers are needed because both helper macros take the owner as their first argument, and an X-macro row list can't curry it in.

I'll make the helpers read the owner from BRIVELLO_SETTINGS_OWNER instead. Then one BRIVELLO_SETTINGS_DEFINE(ROWS) macro can emit both table() and the definitions. Each source file only defines the owner, invokes the macro, and undefines it again. I prefer this to adding more per-owner wrappers because it removes the repetition rather than moving it. Because table() is still emitted where it was, the shell file's contains() still sees a declared table(). Any other owners probably need the same conversion, since the helper macro signatures change. A build of every owner is the real check, plus a test that a key's getter, setter and contains() behave as before.